The look chosen for a drop-down tool button's arrow part is worked out inline inside the painting routine. Because of that, nothing can check it apart from the painting. I'd like that rule pulled out as a declared, unit-tested piece, like the button's main state index already is. A change to how the arrow reacts to hot, down or open-menu states should then show up in tests.

Today PaintToolButton works out the arrow state `as` inline. It is 2 when the dropped button's menu is open or the button is Down, 1 when State contains cdsHot, and 0 otherwise. That value feeds PaintBorderMask for the arrow rectangle. ToolButtonStateIndex already sits outside the class as a free function with a header comment and a table test. The arrow rule is the odd one out, and testing it means painting. I'll move the same expression into a free function next to it. It will take State, MenuOpen and Down as plain inputs. Computing menuOpen from DroppedButton and DropdownMenu stays in the painter, so the function needs no toolbar instance.

Behaviour must not change. The header comment should state the three outcomes. The tests should check that an empty state gives 0 and hot alone gives 1. Hot with an open menu gives 2, and Down without hot also gives 2. They should also pin that cdsSelected alone gives 0. This is a real difference from the main button index, where selected means 2. Anyone folding the two rules together would break it.